Level II, SIGMET and Level III reads refuse real volumes that have little or no echo. Compressed size says almost nothing about how big the decoded grids are: empty gates pack down to nearly nothing, so valid files pass the current per-byte allowance and fail. The three radar formats should instead share one bound. It should admit such volumes, still cap the memory a single read can take, and show that cap in the refusal message. The grid-report tool should measure every format against the bound that format's reads actually use.

Today this report tool measures each format against a separate per-format bound. Level II reads use LEVEL2_GRID_BOUND under both the Keep and Pad sweep policies. SIGMET files are reported against SIGMET_GRID_BOUND and Level III products against LEVEL3_GRID_BOUND. The same bound is passed to report or report_grids, which print the highest cells per input byte for each format. Those bounds were tuned on test data where echo fills the volume, and the allowance was 28 cells per byte. An echo-free Level II volume charges about 260 cells per byte, and a zeroed SIGMET file about 33, so valid input runs into the limit.

Raising the slope alone would fix the small files, but then a large input could grow its grids without limit. So I am folding Level II, SIGMET and Level III into one bound. It has a 64 Mi-cell base, a slope of 1024 per byte, and a new ceiling field on GridBound set to 256 Mi cells. CfRadial1 keeps its bound with no ceiling, because its files may hold any number of sweeps and are at most deflated per variable. The ceiling field defaults to the maximum value, so existing bounds without one behave as before.

The report tool has to switch all three call sites to the shared constant, so that its ratios describe the bound the backends really enforce. The Level II decoder, the backend, and the two benchmarks change in the same way. GridBudget::charge must name the ceiling in its refusal message, and leave it out where a bound has none. Tests should check limit_cells on each side of the crossover at 196,607, 196,608 and 196,609 input bytes, check that a huge input stops at the ceiling, and check the new message text.